When a scenario ends with the plugin still loaded, the runner unloads it only as it is torn down, after the summary. Anything the plugin logs or sends while shutting down never reaches the report. Also, when the data folder is given in the Windows \\?\ form, the settings page and other data files are joined with '/' and are not found there. I want the report to include what the plugin says and sends on that final unload, before the summary. I also want data files under such a folder to resolve correctly.

Right now `Runner` only unloads the module in its destructor, where `module_.reset()` runs before the host and data folder go. That is after `runScript` has called `printSummary`. `printNews` runs only after each statement, so any log lines or commands from the plugin's shutdown are dropped. I'll add a `finish()` that, if a module is still loaded, resets it and then calls `printNews`. `runScript` calls it after the scenario error check and before the `stopped` check, so even a stopped run shows the shutdown output. The early error return still falls back to the destructor.

Commands are printed by indexing `host_->executedCommands()` with `commandsShown_`. Expectations scan that same list with `std::any_of` in `commandSent`. I'd rather have the runner keep its own record, filled from a command listener on the host like the existing log listener. A `std::set` of every command ever sent backs `expect command` and `expect no command`. A vector of commands sent since the last print is cleared in `printNews`. This no longer depends on how the host keeps its list, and commands sent during the final unload land in the news like any others. `commandSent` goes away, and the other file's expectations switch to `commandsSent_.contains`.

For paths, `dataPath` currently does `data_->path() / pathFromUtf8(relative).relative_path()`, and `pagePath` joins `settingsPage()` the same way. Under a \\?\ prefix, forward slashes are probably not treated as separators. So both go through `files::pathInFolder`, which joins with the platform separator. `settingsPage()` becomes a '/'-separated string, `settingsPagePath()`, plus `settingsPageName()` for the shipped copy's file name.

Tests should cover a script that leaves the plugin loaded: its unload-time log and command lines must appear before the summary. A script with no module loaded should print nothing extra. `expect command` should still hold across statements. Page writes under a \\?\ data folder should work.